The Elasticsearch vector store shares its index between cache entries and the application's own records. The cache's maintenance passes (least-frequently-used eviction, least-recently-used eviction and expiry) should act on cache entries alone. Today an application record whose metadata happens to carry "access_count", "last_used_at" or "expire_at" is probably picked like a cache entry and deleted. That is silent data loss for users who keep their records next to the cache. Each pass should remove exactly the cache entries it chooses, and application records should stay untouched whatever metadata they carry.

The eviction and expiry methods, delete_least_frequently_used_entries, delete_least_recently_used_entries and delete_expired_entries, pick their victims by ranking or filtering on metadata fields. An application record written with add_chunks can carry those same keys. As far as I can tell, the selection only looks at the fields, so such a record is ranked or matched alongside the cache entries. A record with access_count 0 and a last_used_at in 2000 would even rank ahead of every real entry. I still need to read the query building to confirm exactly where the selection happens.

The fix is to scope each selection to cache entries, using whatever marks a document as one in this store. Then the bound n means n cache entries, and the application's records never enter the ranking. The alternative the code base suggests is to refuse or warn about a shared index. The Redis side is moving away from refusing and toward passes that remove entries only, so I'm following that direction here too. Refusing would also break the supported setup where the cache lives in the application's index.

There are edge cases. An application record that ranks first must be skipped without costing the pass one of its evictions: with n of 1, the cache entry k1 goes and app-1 stays. Expiry must ignore a record whose expire_at is in the past. The bounded LRU/LFU behaviour that the neighbouring tests already cover has to keep working. Whether get_size should count application records is a separate question. The existing behaviour seems to count them, and I'll leave that as it is.

I'm adding two tests. The first, in the main EsVectorStore suite, stores app-1 with access_count 0 and an old last_used_at, plus two cache entries. After one LFU eviction, k1 is gone and the size is 2. After one LRU eviction, k2 is gone. Finally a query by the id app-1 still finds it. The second, on the OpenSearch deletions suite, stores a record and a cache entry that both expired an hour ago. After delete_expired_entries, "old" is gone and only one document remains.